Messages that quote input text escape every byte outside printable ASCII. A column name, group label or start value written in UTF-8, such as "Größe", therefore appears as a run of \x.. escapes and is hard to recognise. Valid, printable UTF-8 should appear as written. Anything a terminal might act on must stay escaped, as must anything that is not well-formed UTF-8. When a long text is cut at 32 bytes, the cut must never split a character, and "..." should follow whenever text is left out.

Today show_text copies at most 32 bytes. It escapes quotes and backslashes with a backslash, turns any byte below 0x20 or above 0x7e into \xNN, and appends "..." when len exceeds 32 or the caller says the text was cut. Every byte of a multibyte character is escaped one by one, which is the whole complaint. Its purpose, keeping binary input off the terminal, still has to hold once I let UTF-8 through.

I'll write a small decoder that returns the length of a well-formed sequence of two to four bytes at position i, or 0. It refuses overlong forms (lead bytes below 0xc2, 0xe0 with a second byte below 0xa0, 0xf0 below 0x90), surrogates (0xed above 0x9f), code points past U+10FFFF (0xf4 above 0x8f, leads above 0xf4) and sequences that run past len. I also start the second byte after 0xc2 at 0xa0, which refuses the C1 controls U+0080 to U+009F, since some terminals act on those. I'd rather not ask the C library to decode by locale. The output would then change with the environment, and it wouldn't exclude C1 controls anyway. A fixed table of byte ranges is short and behaves the same everywhere.

The loop now advances by characters. ASCII is one byte. A valid sequence is copied whole. Any other byte is escaped on its own, so a bad lead byte and its stray continuation bytes each become \xNN, and DEL (0x7f) stays escaped. Before output, I stop when the next unit would end past 32 bytes, so a character straddling the limit is left out entirely. The "..." test becomes i < len || cut rather than len > shown. Output per input byte never exceeds four characters, so shown_size is still enough. The header comment needs new wording, and set_start's new warning about non-numeric start values gets this behaviour for free.

Tests should pin down the following. Plain ASCII and escaped quotes are unchanged. "é" and a four-byte emoji pass through. C2 85, E0 80 80, ED A0 80, F4 90 80 80 and a lead byte cut off by len come out as escapes. 31 ASCII bytes followed by a two-byte character give the 31 bytes and "...". Exactly 32 bytes with cut false give no "...".